The playgraph editing tests leave two edge cases unchecked. Splitting a segment at an offset before its start, including one so far back that the boundary runs past the 64-bit range, has no test. Nor does the rule that updating properties for all transitions from or to a segment refuses non-dictionary properties even when nothing would be updated. Both should be pinned down so later changes cannot quietly alter them.

The split test `KeepingTheIdOnTheFirstHalf` checks a split inside the segment, that the halves keep the right transitions and user info, and the default path afterwards. It never tries an offset that puts the new boundary before the segment's start. That case has two distinct results. With `startTimeMs` set to -1, an offset of -0.5 should give an `endTimeMs` of -501 for the half that keeps the id "A", so the offset is read in seconds and added to the start. An offset of -1e300 overflows any integer, so the boundary should saturate to `std::numeric_limits<int64_t>::min()` rather than wrap or become undefined. I loop over both pairs, build a fresh `chain()` dictionary each time, and stream the offset into the failure message so I can tell which case broke.

For transition editing, the refusal test covers `addTransitionFromSegment` with properties of 5. It does not cover `updatePropertiesForAllTransitionfrom` and `updatePropertiesForAllTransitionsTo`. Those are the callers most likely to skip validation, because with no transition to touch the loop body never runs. Calling both with "D", which probably has no transitions in that graph, and expecting the same "properties (5) must be a dictionary" refusal pins the check before any lookup. The odd casing of `Transitionfrom` is the existing name, so I call it as is. If either new expectation fails, the implementation needs a look.